The tag list dialog shows only each tag's position and device point. It should also show each kind's look settings (inverse, border, font), in the panel language, so that image-text face names display correctly instead of being read as CP1252.

Today makeTagListDialog takes only the screen and a parent and builds CTagListDialog from those two. The dialog therefore has no idea of the panel language. That matters once it starts listing font names, because an image text's face name is stored in the panel's code page, and tagText with no language falls back to CP1252. So the factory needs a panelLangId parameter that it passes straight to the dialog. I'm making it required rather than defaulted so that every caller has to supply the language. The header declaration changes to match, CMainFrame::showTagList passes its panelLangId(), and the gallery entry passes frame.panelLangId().

I'm keeping the old two-argument dialog constructor and having it delegate with language 0. That keeps any other direct users compiling, and they still need a look. A test should check that a non-Latin face name comes out through the factory decoded with the panel's code page.